When an installation is attempted while an earlier install journal is still pending, the updater records the wrong reason for the stuck state. It blames the new attempt or its extract error. It should keep the journal's own original reason. Separately, the rollback should accept a sub-folder that is a link staying inside the application, since the installer accepts it.

In startUpdate, after the extraction attempt, refreshStateJournal is always handed a reason. That reason is fileManager->extractError when it is set, and otherwise "the installation left its journal". If a journal already sits in settings->appFolder before the attempt, extractPackage probably refuses to run. Then the reason it leaves describes the refusal, not the real failure behind the leftover journal, so the stored explanation gets replaced by a worse one. I check InstallJournal::existsIn before the moving/extract block. When a journal was already there, I call refreshStateJournal with an empty QString, which I expect keeps the existing reason. I need to confirm that refreshStateJournal treats an empty reason that way. I chose this over changing extractError in the file manager so the refusal message stays accurate for the log.

The rollback side also needs attention. InstallJournal::checkPaths iterates over both source and backup. A return that is still being planned has no backup yet, so an empty entry should be skipped instead of checked as a path. The tests need a case where lib is a link to real-lib inside the app. In that case installing v2 and rolling back must restore the v1 tree, including the link.